The fluent modifiers on inquiry columns and criteria (printed, summed, hidden, sorted, into, boundAsPrefix, width and the rest) are spelled in lowerCamelCase. Most of the project's own functions, such as DateCol, AmountCol, Place or FillBuildings, use an upper-case first letter. Every screen definition therefore mixes two naming styles in a single chained expression. That is harder to read and harder to grep for. The builder methods should follow the project's upper-case naming in every page that uses them, with no change to what any page displays, prints or sums.

In summaryColumns the column list is a chain of builder calls. DateCol and AmountCol start with a capital letter, but the modifiers on them, printed(false), summed(...) and hidden(), do not. The other inquiry pages have the same mix on criteria: into, boundAsPrefix, width, maxLength, printedAs, subject, newLine and similar. The column and criterion builders are probably shared by every inquiry screen. Renaming them to Printed, Summed, Hidden and so on means every call site must change together, or nothing will compile.

I'm choosing a plain rename over keeping the old lowercase names as forwarding aliases. Aliases would leave both spellings alive, and the mixed style would slowly return. The compiler points to every remaining use of an old name once the builder declarations are renamed, so a single sweep is manageable. In this file I only touch the method names. The arguments stay exactly as they are: Summed(!full) on the room count, Summed(false) on ROOM_IN_CNT, OUT_CLEAN and IN_CLEAN, and the per-type loop whose Summed condition is full && t == "S" && field == "OUT_CLEAN". The full flag must keep driving the same columns, and the H/S/G/R/D type list and its extension when full stays as it is.

The builder declarations themselves still need a look, to see if any template or macro builds a modifier name from a string. I'll also look for forms or generated code that call these methods outside the inquiry pages. The rename should not change behaviour, so a test should pin that down by comparing summaryColumns(true) and summaryColumns(false) before and after: the same column count, order, hidden/printed flags and summed flags. A build of every page is the main check that no old-style call remains.